The dialog for booking or reversing a collective payment (Sammelzahlung) lists candidates only by year, type, count, date and file number. The treasurer cannot see the amount, so they cannot check a candidate against the bank statement before booking it. The table also stretches its last column and otherwise keeps default widths, so entries can be cut off. The list should show each collective payment's total in the year's currency unit, right-aligned like a bank statement. Every column should be wide enough for its longest entry, and all columns should be visible side by side.

Today the constructor of TFBuchSammelzahlung builds its rows from candidates_ with five columns: Jahr, Art, Anzahl, Datum and Datei. It passes them to the shared helper textTable. That helper hides the vertical header, sets the horizontal header to stretch its last section, fills the items, and selects the first cell. Nothing sizes the columns to their content, so a long date or amount can be elided. Nothing gives the table a minimum width either, so the dialog can come up narrower than the data.

The amount should come from the candidate itself. I expect CollectivePayment to gain a Summe that the query fills from the group headers' control sums. I format it with toGerman(currencyUnit(c.Jahr)) so that the text matches what the treasurer sees elsewhere, with a comma and the unit, rather than the dot the XML format uses. It goes in as a Betrag column between Anzahl and Datum. I then right-align column 3 item by item after the table is built. Doing that in the caller keeps textTable generic, since the helper has no idea which column holds money.

For the widths I drop the stretched last section. With stretching on, the last column keeps a default width of its own beyond the content, and summing section sizes would then give the wrong total. Instead I call resizeColumnsToContents and add up sectionSize for each column. To that I add twice frameWidth and the vertical scroll bar's size hint, and set the result as the table's minimum width. Reserving the scroll bar width means that a long list with a visible scroll bar still doesn't clip the last column. An empty candidate list still works: the headers alone decide the widths. Because textTable is shared, any other caller also loses the stretch and gains a minimum width. Those dialogs probably still need a look to make sure their layout tolerates that.

A test should open the dialog with a known collective payment and check that column 3 is headed Betrag and shows the German-formatted total with its unit. It should check that the cell is right-aligned, and that the table's minimum width covers the sum of all column widths, so that no entry is elided.